Which sort keys put the largest values first (power, TX number, points and memo length) is known only inside the QSO sort routine. There it is a bare true or false written at each key's branch. Nothing else in the program can ask which way a key sorts, so any other code that needs to agree with the sort has to copy the rule and risks drifting from it. The sort should behave exactly as it does today. The direction for a given sort key should live in one place, be declared alongside the sort, and be usable by other code.

Today `sortQsos` walks an if/else chain over the sort flags. For time, band and mode it calls `stableSortBy` with a literal `false`. For power, TX number, points and memo length it passes `true`. Call sign and operator are sorted separately with `std::stable_sort` and `compareCallSigns`, in ascending order. So the direction is implied by which branch runs, and no caller can query it. I want a small function, declared next to `compareCallSigns` and `sortQsos`, that answers from the flags whether the key sorts descending: true exactly when the power, TX number, points or memo bit is set. `sortQsos` computes that once and passes it to every `stableSortBy` call, so the sort and any other user read the same rule.

I could have kept the literals and added a separate lookup. That would still leave two sources of truth, which is the very problem. Deriving the branch argument from the new function makes the sort itself depend on it, and a later change to the set of descending keys lands in one place. The call-sign and operator branches keep their own comparators. For them the function returns false, which matches their ascending order.

One edge needs care. The chain picks the first key that matches, but the function tests whether any of the four bits is set. If a caller ever passed two key bits, say time plus power, time would now sort descending where it used to sort ascending. I am relying on callers passing a single key. It is worth checking whether any option bits, such as those given to `compareCallSigns`, share values with the sort-key bits. Tests should pin the function to true for power, TX number, points and memo, and to false for time, band, mode, call sign and operator. They should also confirm that `sortQsos` orders a small list the same way as before for each key.